The two small settings dialogs, for the COM port and for the TCP server, each build their text labels and their "Сохранить" button by hand, and they do it slightly differently. The COM dialog has a private label helper, while the TCP dialog repeats the same four lines per label. The button setup of fixed size, object name and Enter not pressing it is copied in both. I want both dialogs built the same way from one shared place, so their look stays consistent, with no visible change to either dialog.

Right now the COM settings form creates its labels through a file-local makeLabel in an anonymous namespace. It constructs a QLabel, sets the object name from a Latin-1 name, moves it to x, y and calls adjustSize. The TCP server form does exactly the same steps inline. Both forms also create a QPushButton captioned "Сохранить" with a 75 by 25 geometry and setAutoDefault(false), so Enter does not trigger it. Only the name and the position differ.

Both forms already include the shared settings dialog header for ApplySettingsDialogLook, so that header is the natural home for these helpers. I could promote makeLabel alone, but the button block is just as duplicated, and its behaviour around Enter is what I most want kept identical in both dialogs. I'll add a label maker that takes the name, text and position, plus a save-button maker that takes only the name and position, since caption and size are fixed. The header gets forward declarations for QLabel and QPushButton and includes QString, because the label text is passed as a const QString&. The implementation file takes over the QLabel and QPushButton includes.

In the COM form, the anonymous namespace and the QLabel include go away. QPushButton stays, because the connect call still names QPushButton::clicked. Object names must stay exactly "Label1", "Label2", "OKButton", and "OkButton" in the TCP form, because something may look them up by name; that still needs a check. A test should confirm that each widget keeps its object name, its geometry and its autoDefault set to false.